The sensor simulator starts with register 144 at a 1000 µs line period, but the custom-rate registers stay off. The program therefore shows the maximum rate ticked on the trigger page. Opening the settings window and pressing Cancel then re-applies the line-rate rule, and batches that came at 1 kHz arrive at the maximum rate. The simulator should start as a sensor whose operator chose 1 kHz, and `--reg 144=N` given alone should mean a chosen rate of N. Separately, the help's unshare recipe leaves the simulator running after the program exits. It should end with the program.

Today `main` sets register 138 to the batch length and register 144 to `kLinePeriodUs`, and nothing else about the line rate. On the real sensor the line period alone is not the whole story. Registers 767 and 768 say whether the operator chose a custom rate and what it is. With 767 off, the client's trigger page ticks "maximum rate". When the light page's load moves the laser power control into LOCK, the exposure is re-applied and the line-rate rule runs again. With custom rate off, that rule picks the maximum rate. So the simulator's default state is inconsistent: batches come at 1 kHz, but the program believes the operator asked for the maximum.

The fix belongs in how the simulator presents its start, not in the client. A sensor whose custom rate holds its period keeps that period through the rule, so the simulator should start as one. I want the set of registers for a chosen rate to come from one place. That is 144 with the period, and, as the help will say, 767 = 1 and 768 = 1000 for the default. The settings-window tests can then build the same sensor through their `ClientSensorOptions` without copying register numbers. A small helper in `main`, `setLineRate`, writes that set into the `SimSensor`, and the default start calls it instead of writing 144 directly.

The harder case is `--reg`. Someone who passes `--reg 144=500` means "run at 500 µs". If only 144 changes, 767 and 768 still describe the old chosen rate, and the client would restore that rate through the rule. So `parseRegister` records which addresses the user gave. After all presets are parsed, if 144 was given and neither 767 nor 768 was, I re-apply the chosen-rate set from `sensor.reg(144)`. Doing it after the loop means argument order does not matter. Leaving it alone when 767 or 768 is given lets a test deliberately set up a sensor with custom rate off, or with a mismatched rate, and I must not overwrite that choice.

The help text has to say this. It should explain that the line rate starts as a rate the operator chose, name the registers and values, and explain that `--reg 144=N` alone sets them to N. The same help holds the unshare recipe, which has a separate problem. With `sh -c '... sim & exec PROGRAM'` and no PID namespace, the backgrounded simulator outlives the program. Adding `--pid --fork --kill-child` makes `sh` the namespace's first process. When it ends, every process in the namespace ends, and `--kill-child` covers unshare itself being stopped. I drop the `exec` so that `sh` stays as that first process and the program runs under it; probably that is the cleaner arrangement than the program becoming the namespace's init. `scripts/run-with-simulator` still needs a look so that it matches the recipe.

The new includes are `<set>` for the given-address set and the shared chosen-rate header. `installStatus` and the scene setup run after the fix-up, so they see the final registers.

A settings-window test should pin this down. Run it over batch modes and laser power modes, AUTO and LOCK. It should check that the trigger page shows the custom-rate box ticked, maximum unticked, and the spin box at 1000. The status label should read 1.00 kHz. After Cancel, the packet log should contain only the setting writes expected for that case, excluding the mode and acquisition switches the trigger page makes on entry and the debug-stream request writes. A simulator test should also check that `--reg 144=N` alone yields the chosen-rate registers for N, and that explicitly given 767 or 768 are kept.